During a PC-controlled test over the network, if the TCP connection to the instrument drops and does not come back, the test waits for its result indefinitely. It should instead treat the missing connection like a silent instrument. After the same bounded wait, the operator should be warned and PC control should end.

In netTick, when the socket is unconnected I start connectToHost, show the link as invalid and call countSecond, then return. While connecting I recompute instrumentPort and return. Any other state except ConnectedState sets resultstr to the "网口断开" message and returns. None of these early returns advances the reply watchdog, so a pending awaitNetReply (for example ETDATA) never times out. The instrument only counts as silent once it is connected and ignores us. I'll call watchReply(true) on each of those non-connected paths so the existing silence handling takes over. That way I reuse its resend budget, warning and stop behaviour instead of building a second disconnect timeout that could drift from it.

I still need to check what watchReply does when nothing is awaited, and that the flag means "count this tick as silence". A test should point the session at a closed localhost port with PC control on. It should tick checkBCAState for roughly (maxResends+1)*4 ticks and expect exactly one stop, one warning containing "没有应答", one unlock, and instrumentSilent() true.